The grabber says nothing in three cases that quietly spoil output. An indexed PNG may mark an entry other than 0 as transparent, and its pixels then get drawn. A font sheet may hold more glyph cells than FONT's codes cover, so glyphs shift and the last one drops. A command's number may be missing or not a number, and it silently counts as 0. Each case needs a warning that users can name to turn it on or off.

The Warning enum and the kWarningNames table are how every warning gets a user-facing name and a one-line description, and warningNamed looks a kind up by that name. The three new checks in the other files each call warn with a kind that does not exist yet: the LOADPCX check for a transparent entry other than 0, the FONT check for surplus cells, and the per-line check for numeric arguments. So I add TransparentEntry, SurplusGlyphs and BadArgument to the enum, and entries for them to the table. Their names are "transparent-entry", "surplus-glyphs" and "bad-argument", in the same lower-case hyphenated style, with short descriptions like the existing ones.

I append them after EmptyFont so the existing entries keep their order. I still need to check whether anything depends on the table matching the enum's order or count. A test should confirm that warningNamed resolves each new name to its kind, and that an unknown name still returns false.